The ring protocol's control messages are identified by bare character literals ('R', 'M', 'F', 'W') scattered through the encode and decode helpers. Nothing records what each tag means, which side sends it, or what its body carries. Nothing stops a stray or mistyped character from being passed where a tag is expected. I want the set of tags to be a closed, named, documented set, so that a reader can see the whole vocabulary in one place and the compiler rejects anything outside it. The bytes on the wire must stay exactly as they are.

Today the helpers control, isControl, encodeNumber and decodeNumber all take a plain char tag. The public functions pass literals: encodeHello and decodeHello use 'R', encodeMirror and decodeMirror use 'M', encodeFull and decodeFull use 'F', and encodeWelcome and decodeWelcome use 'W'. The comment above control names the parts of a message, which are the version, a tag and a body. It says nothing about which tags exist, which direction each travels, or what its body holds. A reader has to collect the literals from eight call sites to learn that. Any char at all compiles, so a typo like 'w' for 'W' would produce messages the peer never recognises, and nothing would flag it.

I plan to introduce a scoped enumeration with char as its underlying type, holding one enumerator per tag, each set to the same character it replaces. Then I change the four helpers to take that type. A scoped enum keeps the names out of the surrounding scope. It also refuses implicit conversion from char, which is what turns a wrong literal into a compile error. A set of named char constants would document the values, but the helpers could still accept any char. Keeping char as the underlying type means the static_cast to uint8_t in control and isControl still yields the same byte. Byte 1 on the wire is therefore unchanged, and old and new peers still interoperate without a RingVersion bump.

Each enumerator gets a short comment giving the direction and the body. Ring goes from driver to board and carries the ring's capacity. Mirror goes from driver to board and carries the real port's device, in 14 bytes. Full goes from board to driver and carries the count of programs served as the board lets this one go. Welcome goes from board to driver and carries the served count with this program included. I am taking these meanings from the function names and bodies: encodeHello takes a capacity, encodeMirror copies up to MirrorNameSize bytes starting at offset 2, and encodeFull and encodeWelcome both take a serving count. I should confirm that MirrorNameSize really is 14 before writing the number down.

The helpers are all in this file and the public signatures stay the same, so callers elsewhere should be unaffected. I still need to check that nothing outside this file calls control or isControl with a char. Other files are moving their bare register and line constants into a shared protocol header. The tags could go there too, but they are used only by this file's encoding, so keeping them beside the helpers is enough for now.

Tests should pin the bytes on the wire. For each public encoder, the message should have RingVersion at byte 0 and the expected character at byte 1: 'R', 'M', 'F' or 'W'. Each decoder should round-trip its encoder's output and return nullopt when handed another tag's message. Checking the literal characters rather than the enumerators is what catches an accidental change to an enumerator's value.